The recorder's state and a voice's envelope phase are compared as bare integers and unscoped names, so tests and callers check "0" or "kRelease" without saying what they mean. I want them to read as named, typed states, so a wrong comparison fails to compile rather than passing silently.

This keyboard end-to-end test checks that pressing play or record while a song plays stops it. It asserts that getNRState() equals 0 and that each voice is stopped, wanting to stop, or has phase kRelease. The recorder state is probably becoming a scoped enum, RecorderState, with kIdle, kPlaying and kRecording, and the voice phase is probably becoming VoicePhase. Once that happens, comparing against the literal 0 no longer compiles, and the unscoped kRelease has to be qualified. I'll compare against RecorderState::kIdle and VoicePhase::kRelease.

The test's meaning doesn't change: after the stop, the recorder is idle, neither light is on, no key shows as down, and every voice is silent or releasing. The same rewrite is needed wherever getNRState() or kRelease appears. That includes the settings tests, the storm test, the benchmark, the offline renderer and KeyPressEngine, where "state != 1 && state != 2" becomes a check for kIdle. That last one still needs a look, to confirm no fourth state exists.